When a run ends before its game is loaded, for example because the game folder is missing or the database is damaged, the state dump should still come out cleanly. It should carry only the ticks, the scene, the frame count and the error, and report scene 0. Today the game-state references are null until loading, so every reader has to guard against that.

At present the container of game-state records is built only in LoadGame, after the database loads. Before that, RuxgSystem and the other references are null. Code such as the transition focus check, InMenu, window cursor sounds, ResetGame and OpenSettingsScreen all test for null. The old dump test relied on this too: DumpWorldState on an empty world produced an empty object. I want the state to exist for the whole run. It gets built empty at the start of Run and cleared in place once the database is loaded. Then the null guards can go, and the dump has to learn whether a game is loaded. GameStateDump therefore takes a gameLoaded flag, which Finish passes through WriteStateDump.

The edge case is a state that exists but holds no game. Its Scene field may not be 0, yet the dump must still report scene 0 and must not list map, party or other game data. The new test builds a rig, sets Scene to 6 and dumps with gameLoaded false. It pins the exact key order: ticks, scene, frame_count, error. It also checks that scene is 0 and the error text is passed through. The old empty-dump assertion goes, since a run's state now always exists.